Several fuzz targets each carry an identical copy of the same small abort-on-failure check helper. They also each carry the same LLVMFuzzerInitialize that builds the wizard windows up front. This duplication means every new target must copy it again and keep it in step. Each should come from one shared place instead.

Each target built on fuzz::WizardHarness currently defines its own LLVMFuzzerInitialize, which calls WizardHarness::Get().ListTheBox() before the first input. That way the windows the harness keeps for the run are not reported as a leak of some input. Each target also has a local Check that calls std::abort when the condition fails. That includes the link-level target, which does not use the wizard harness at all. I'll move Check into a shared check.h inside namespace fuzz and bring it in with a using-declaration. The call sites stay unchanged and cstdlib drops out of each target.

For the initializer, the harness source is the natural home, since only harness users need it. A header would also work, but a header would have to contain the function definition itself, and a function defined there would conflict with any target that still kept its own. I'll note on the WizardHarness class that the harness supplies the initializer.

The catch is the link-level target. It must not link the harness object, and no target may still define its own initializer, or the build gets a duplicate symbol. A build of all fuzzers, plus one run that is free of leaks, should confirm this.